The test for a computer that has the print service but not its client library only runs with the loader speaking English. On a French system, the C library reports the loader's failure in French, so the program may fail to recognise that the library is missing. It may then say the print service is unreachable instead of naming the missing library. The test should also cover the loader giving its reason in French, for both the English and French program languages. It should check that the library is still named and that the document is still saved as a PDF file.

Today printLibraryMissing has one data column, the program's language, with an English row and a French row. When KIV_NO_PRINT_LIBRARY is not set, the test launches a copy of itself. The copy gets that variable, an LD_PRELOAD of the shim that hides the client library, and ASAN_OPTIONS with verify_asan_link_order=0 appended. The test runs the same function and data tag in the copy, waits up to 120 seconds, and checks for a normal exit with code 0 and a PASS line for that row. Inside the copy, the test checks that the library is named and that the PDF is saved. The loader's own wording is never varied, so any matching of the dynamic loader's reason text is only exercised in English.

I'll add a frenchLoader boolean column and four rows: each program language with and without a French loader. For the French-loader rows, LD_PRELOAD holds two shims joined by a colon. The first is a shim, KIV_FRENCH_LOADER_SHIM, that makes the C library give the loader's reasons in French. The second is the existing no-library shim. I'd rather preload a shim than set LANG or LC_MESSAGES in the copy's environment. The C library's French message catalogue probably isn't installed on every build machine, and a locale change would also affect Qt and the rest of the copy. The build must define that macro and build the shim, which still needs doing.

The run-in-a-copy code is generic, so I'm moving it into a shared helper, kivtest::runCaseInCopy, in case_in_copy.h. It takes the class name "TstPrintService" and the environment. The helper has to keep what the inline code did: the ASAN link-order option, merged output channels, the timeout, the current function and data tag as the argument, and the PASS check with the output shown on failure. Other tests can then reuse it. Because the helper probably adds the ASAN option itself, that insert comes out of this test. The data tags now contain commas and apostrophes, so I need to check that they pass intact as a command-line argument and match the PASS line exactly.

The test should pin down, for every row, that the copy exits normally and passes. Inside the copy, the missing library must still be named rather than the print service reported as unreachable, whatever the loader's language, and the document must land as a PDF. If the French shim fails to load or change anything, the French-loader rows would just repeat the English ones. Ideally I'd confirm once that the reason text really comes out in French.